Two needs for the main window. First, a horoscope file named when the program is launched (for example "tarvik FILE.TVK", given relative to the folder it started in) should open just as File > Open opens it. A file that cannot be read should be reported the same way, and the window should keep its starting entries. Second, when another running copy of the program changes the places file, the coordinates shown beside the place pickers go stale. They should be refreshed when the window comes back to the front and before an output run, so that the screen matches what the pages print.

For the command line, I want to reuse OpenHoroscopeFile, which already reports unreadable or damaged files and leaves the entries alone. The only difference is that the name may be relative, so OpenFromCommandLine turns it into an absolute path from the current folder first. That way CurrentFileName and the messages name the full path, the same way Open does. A test should cover three cases: a file that opens, one that is missing, and one that is cut short. In each failing case the message must match Open's, and the entries and title must stay as they started.

For the places, the coordinates are read once and then kept. I plan to keep the places file's version from DataDatabaseVersion in an optional member, set it in Form_Load, and compare against it in RefreshPlacesShown. Only when the version has changed do I ask every PersonEntryBox to reread its coordinates. This is cheaper than rereading on every activation. I call the check from an event override on WindowActivate, but only when the reference databases are open. I also call it at the start of mnuOutput_Click, so the pages print what the screen shows. If the version cannot be read, nothing changes. A place deleted elsewhere should leave its coordinates box empty without raising a message, and a test should check that too.